The NDX and NTX index file classes each carry their own private copy of the helper that derives a single-tag file's tag name from the file name (base name, upper-cased). The copies are identical and can drift apart. I want one shared definition that both formats use, so single-tag naming stays consistent. Behaviour should stay exactly the same.

Today `GSobjNDXFile` and `GSobjNTXFile` each define an anonymous-namespace `TagNameOf`. It takes `platform::BaseNamePart` of the file name and upper-cases every character through `std::toupper` on an unsigned char cast. Each class uses it in two places. In the constructor, when an existing file is opened and not being overwritten, it names the tag read from disk. In `CreateTag`, it supplies the tag name when the caller passes an empty name. Both single-tag formats derive from `GSobjIndexFile`, so I'll move the helper there as a protected static `TagNameOfFile`. A static member fits because it needs no instance state, and protected keeps it off the public interface.

I considered a free function in a shared header, but the rule belongs to what "a single-tag index file" means in the base class. The body moves over byte-for-byte, so results are identical. That includes names with characters outside ASCII, where the unsigned cast avoids undefined behaviour. I'll add a comment on the declaration. Any other index format that names its tag after its file should probably switch to the shared helper too; that still needs a look. A test should open and create NDX and NTX files with mixed-case and path-qualified names and check that the tag name is the upper-case base name.